Saving a finished recording into a document means pushing every byte through a user-space buffer into the replacement file. For large recordings this is slow. The save should copy the bytes inside the kernel where it can and still fall back cleanly when it cannot. Link handling and durability must stay as they are today.

Today ReplacingFile only accepts bytes through Write, so copying a large recording into a saved file means reading it into memory and writing it back out. I want a WriteFrom on ReplacingFile that takes a source descriptor, an offset and a length, and loops sendfile with its own off_t. EINTR is retried. If the first call fails with EINVAL or ENOSYS, it drops to a pread loop that feeds Write through a buffer capped at 1 MiB. Any other failure, or a zero return, sets error_. The fault seam has to be consulted once for the whole range, at written_. The buffered path goes through Write, which probably advances written_ and asks the seam again per chunk, so I restore written_ after each chunk and add n once at the end.

The recording side also needs FileSource's descriptor, so I expose Descriptor. It needs ResolveLink, FolderOf, and a folder fsync after its own rename. So I move those out of the anonymous namespace and give the folder sync its own SyncFolderOf function, which Commit then calls as well. Tests should check that the bytes come out identical, both through sendfile and through the fallback. They should also check that an injected fault fails the copy at the right offset and leaves the target untouched.